The status line refresh runs on every tick and rebuilds its text, colour and labels each time, even when nothing about the connection has changed. The tick should do no string building or allocation while the state stays the same, and it should still react at once when the state changes.

Right now refreshStatus builds a fresh QString, picks a colour and sets the online-button label on every tick. It then compares the result against statusText_, which means the cost is paid even when nothing moved. The header only needs to hold a small comparable snapshot: what kind of status applies (starting, searching, not found, demo, online, connecting, offline, lost), the configured port, and the present-speaker count. For the online case it also needs the master speaker's serial text, because that text appears in the line. I'll write currentStatus() to derive this snapshot from the controller, with no text formatting. I'll keep a copy of the last snapshot in status_.

The master serial is a std::string, so the snapshot carries it as a pointer into the speaker data. That avoids a copy in currentStatus(), though the conditional in refreshStatus's comparison still copies it on every online tick. I won't keep that pointer between ticks, since it could dangle; instead I'll copy the text into statusMaster_ only when the state changes, and clear status_.master. That is why <string> is needed in the header.

I'll treat the empty statusText_ as "never drawn", so the first tick always builds the line. The overviewDirty_ handling has to run before the early return. A test should cover these cases: a change in kind, port, count or master serial rebuilds the line, and identical ticks do not.